DDBltAlpha and DDBltTint each carry their own copy of the same device-path preamble and the same CPU lock-and-dispatch frame. Because of this they can drift apart in how they handle mirrored cells, aliases and the back buffer. Both blits should decide this one way, in one place, with unchanged results.

Today DDBltAlpha and DDBltTint each run the same sequence when g_lpDTCon is set. Each builds a source rectangle from sx, sy, w, h and calls DDMirrorCell on the source as given, before any alias lookup. Each then resolves both aliases, redirects both records to the virtual back buffer, and checks DDDeviceDraws. Only after that does it hand the mirrored rectangle to its device drawer. I want one shared helper in this header for that sequence. It updates both pointers in place and returns true with the mirrored w by h rectangle only when the device draws. It returns false on the blitter and for the CPU ways. A small struct carries the rectangle so the device drawers take one argument instead of four ints.

The ordering is the subtle part. The mirror has to be applied to the original source record, before aliasing. When the helper returns false, the callers still use the redirected pointers for the CPU path, as they do now. The CPU side moves into DDDrawByCpu. That changes two details that need checking: a failed lock used to return 1 on the device, and the 32-bit device alpha blit used to pass false for bBack. A test should cover a mirrored cell on the device, an aliased source, and the 8-bit blitter path.